The voice-type selector and the library browser each build their category check boxes with the same code for caption, object name and hint. That duplication lets the two drift apart. Both should create these boxes one shared way, so they always match.

In TSelectVoiceType's constructor, the loop over kCategoryBoxes looks up the caption in kCategoryNames by the category's bit and builds a QCheckBox from it with QString::fromLatin1. It then sets the object name from category.objectName and the tooltip from kCategoryHint. LibraryBrowser repeats the same steps almost word for word. I am moving this into one inline helper in the header that already holds CategoryBox, kCategoryNames and kCategoryHint. That header needs QCheckBox included. Each caller keeps what is its own: the geometry, the clicked connection and, in the browser, right-to-left layout.

A shared base widget would be heavier than needed. The two classes only share box construction, not their layout or their behaviour. The helper takes the parent explicitly, so ownership stays the same. A test should check, for every entry, that each box's text, objectName and toolTip match kCategoryNames, objectName and kCategoryHint in both widgets. It should also check the box count and that they are parented to the widget.